The main window builds all twelve of its pages when it opens. That makes startup slower than it needs to be, because most users only look at the first page or two. The window should come up with only the page it shows, plus the update page, which has to work from the start. Every other page should be built the first time its tab is opened, whether by mouse or by keyboard (Ctrl+Tab). Once built, a page should look and behave exactly as if it had been built at startup: it is visible, it gets the focus, and it fills the same rectangle as the other pages.

Today each tab widget is the page itself. The existing test reflects that: it checks `tabs->widget(i)` for the page class and that the tab widget is its ancestor. If a page is to be built on demand, the tab needs something to hold while the page does not exist yet. So each tab gets a holder widget, and the real page is created inside it later. That means the test can no longer look for the page's class on `tabs->widget(i)`. It has to ask the window through `page(i)` and check that the tab's widget contains that page. I also need a way to ask whether a page has been built, so I'll expose `pageBuilt(i)`.

Why a holder and not swapping the tab's widget with removeTab/insertTab? Swapping disturbs the current index and the focus during the tab change. A holder keeps the tab list stable. Building is triggered by the tab change. The update page (index 11) also has to exist early because it works from the start, but it can be built just after the window shows rather than before, which is why the test waits for it. There is a trap in this: calling `page(i)` has to build the page, so any test that inspects a page through it would hide the laziness. Other tests, such as the board window test that reaches `window_->page(7)` directly, still need a page back from it. I still need to look at how `page()` and `pageBuilt()` should relate so both kinds of test hold.

The new test should pin down the following. After showing the window, only tabs 0 and 11 are built. Ctrl+Tab from a line edit on page 0 moves to tab 1 and builds it. The new page is visible. The focus lands inside it, not left on the old page's control or nowhere. Its geometry matches page 0's. Tab 2 stays unbuilt. Focus and geometry are the easy things to get wrong here, because a widget created after the tab switch has not been laid out or focused by QTabWidget, so I must do both myself.